The main window's command buttons can only be reached by bare numbers. Callers and tests write button(8), click(32) or BtnClick(100) and have to know that 8 means rename and 32 means copy names. On top of that, several member fields still carry German names (m_maske, m_zahl, m_schrittweite, m_stellenAnzahl, m_vornullen, m_schreibweise), while the rest of the code is in English. I want the buttons addressed by readable names and the fields named in English. The object names ("BtnN", "Maske") that the stored key bar and the tooltips depend on must stay exactly as they are.

Right now MainWindow keeps its command buttons in a QHash<int, QPushButton*>. makeButton(int index, parent) creates each button, names it "Btn%1" from the index, takes its caption and accessible name from windowtexts by that index, and connects clicked to BtnClick(index). That one handler dispatches on the integer. Everyone outside does the same: button(int) returns the pointer, and the tests click by number. The numbers themselves are meaningful, because the object name "Btn8" is how the saved key bar and the tooltips identify a button. So I cannot renumber them. I only want a name for each number.

I'll add a scoped enum, Command, with int as its underlying type. Each enumerator keeps its current value: ClearList 0 through OpenDataFolder 4, Rename 8, Close 9, Help 10, Undo 11, MoveDown 12, MoveUp 13, NextFault 14, Info 25, CopyNames 32, SaveMask 100, LoadMaskMenu 101, DeleteMaskMenu 102, ResetMask 150. Because it is an enum class, it won't quietly turn into an int, and a stray literal won't compile where a Command is expected.

Inside makeButton I convert back with int(command), and only at the points that need the number: the object name and the windowtexts lookups. That keeps those strings identical. The map becomes QHash<Command, QPushButton*>. Qt hashes enums by their underlying value, so I don't need a custom qHash. BtnClick(int) becomes runCommand(Command), which says what it does and reads better when called directly. Its body in the implementation has to switch on Command values instead of integers. I need to check that every case survives the rename and that any fallthrough or default case still behaves the same.

There is one edge case. Some tests build a Command from an int in a loop, such as Command(i) over the caption list, or pass a buttonIndex to runCommand. That compiles for any int. A value without a button just gives nullptr from QHash::value, which matches today's behaviour for a missing index. Still, callers that go on to dereference the result would crash on a bad value, so those loops should list only values that really exist.

The field renames (m_mask, m_counterStart, m_counterStep, m_digitCount, m_leadChar, m_letterCase) are purely mechanical. I have to update every use in the implementation, including the constructor code that fills the letter-case and lead-char lists. The widgets' object names, such as "Maske", stay unchanged, so the stored settings and any lookups by object name keep working.

For tests, I'll convert the existing ones to the enum: rename disabled during preview, copy names and rename, the check and move commands, and focus moving from the last key to SaveMask. The default-captions test also pins down that the captions are unchanged for indices 0–4, 8–10, 25 and 32. It would also help to assert that button(Command::Rename)->objectName() is still "Btn8", which would catch any accidental renumbering.